When the source pane holds a paste with several access lists (for example a full show access-lists output), the arrow button's normalisation has no way for the user to choose which list to read. The user wants to be asked which list to work on, once per paste, with cancelling leaving everything untouched. They also want each line of the resulting list to show the router's match counter as a tooltip. Without this, pastes straight from a router either give the wrong list or need hand editing, and the hit counts that came with the paste are thrown away.

Today IntakeController::Normalize clears the error label first. It then reads the source and object panes, puts a caption built from ListCaptionName(sourceLines) on the window, and calls NormalizeACL with the lines, the options, the dialog answers and the progress callback. Nothing in that path knows that the paste may hold several lists, so the controller cannot say which one it wants. After the run it keeps AclName and Used and writes the list pane. It keeps no record of how the entries were numbered or what the match counters were.

Next to the existing intake code I want a private ChooseList step. It calls FindLists on the source lines. When there are fewer than two lists, or when every list found is of the Unread kind, there is nothing to choose, so it returns an empty name and the old behaviour stays. Otherwise ListChooser::Choose shows the lists with their name, kind and entry count, using the new phrases. A declined dialog comes back as Cancelled. The choice has to be asked before the error label is cleared and before the caption, panes or progress bar are touched. That way a cancel truly leaves everything as it was, and the comment on Normalize in the header should say so. The chosen name then goes to both ListCaptionName and NormalizeACL. Those, and NormalizeResult, need a name parameter and NumberedAs and Hits fields, and that code still needs a look.

The awkward part is "ask once per paste". The run writes its own cleaned text back into the source pane. So a second press of the arrow sees different lines and would ask again. I could key the choice on the list name alone, but a new paste that happens to hold a list of the same name should still ask. Instead I remember the choice in an optional RememberedChoice holding the lines as pasted, the name, and the lines the run wrote back. Written is filled only when the current source equals Pasted. On a later run, a match with either Pasted or Written reuses the name without the dialog. A fresh paste matches neither and is asked about again. If the user edits the pane the choice is asked again too, which seems right.

For the match counters I add a HitTips object that is built on the list pane with the language. After SetPaneLines on the list pane, the result's hits go to hitTips_->SetHits together with the list lines. Other windows ask through HitsFor(listLines), which gives empty counts when the pane's text has been changed since the run; that check lives in HitTips and still needs a look. numberedAs_ records result.NumberedAs. Elsewhere, CollapseSourceOf probably uses that numbering to rebuild the chosen list's entries from a multi-list paste, and that is outside this file.

Some edge cases need care. A paste made of blank lines must still start no run. ChooseList returns no choice when fewer than two lists are found or none is readable, so that path is untouched. When only one list is readable among several, the chooser still appears; the Unread rows show why they cannot be picked. The default when nothing is chosen is an empty Name, and NormalizeACL must then treat that as "the only or default list".

Tests should cover several things. A single-list paste never opens the chooser. Cancelling leaves the caption, panes and error label unchanged. A second run on the written-back text reuses the choice without asking, and a different paste asks again. The list pane tooltips carry the counts, and HitsFor returns empty counts once the pane has been edited.